On AVX-512 machines, conditioned networks whose width is 8 or 24 channels do not get the wider vectors at all: every layer of theirs runs on the 8-lane AVX2 loops, because those widths are not whole 16-lane vectors. Only 16-channel networks benefit. I want all three widths (8, 16 and 24) to use the full 16-lane vectors on AVX-512, while other CPUs keep whichever layer code runs fastest for them. Results must stay the same for a given network, and processing must still work for block sizes that are not multiples of the vector length.

Today the AVX-512 kernel set registers filmLayerAnyWidth. It runs the 16-lane filmLayer only when width % Vec::N == 0 and otherwise hands the whole layer to avx2KernelSet()->filmLayer. The layer puts channels across the vector lanes, since frames lie frame by frame with each frame's channels side by side. A width of 8 fills half a vector and 24 fills one and a half, and that is the reason for the fallback. Masking the partial vector would be one option, but an 8-channel network would still leave half of every register unused.

My plan is to vectorize across time. Each signal is kept channel by channel in planes, and one vector holds 16 consecutive frames of a single channel, so any width fills every lane. That means KernelSet carries two layer entries, one per layout, plus a flag saying which layout is faster for that set. AVX-512 sets the flag to true. AVX2 and SSE set it to false, because with 8 or 4 lanes the frame layout already fits 8/16/24 channels. I keep the frame-by-frame wrapper as the fallback for 8 and 24 channels there and rename it to match. Vec also gets a register count: 32 for AVX-512 and 16 for the others. The shared plane kernel can probably use it to decide how many output channels to accumulate at once. After this the abs, less and select helpers in Vec look unused, so I intend to drop them from every ISA, but I still need to confirm nothing else calls them.

There are edge cases. When n is not a multiple of 16, the plane kernel reads and writes past n up to n rounded up to whole vectors, so every plane needs spare room behind it (up to 16 frames). The history of 2 * dilation frames sits at the front of each plane, and inputs, skip and output are reached through explicit strides. On the network side, the layout is picked at construction from the active kernels. When prepare grows the planes, each history run has to be copied to its new offset. reset has to clear every run, not only one contiguous block. Tests should check that the plane and frame layouts give the same output for widths 8, 16 and 24 and for awkward values of n. They should also cover several dilations, the first-layer projection, a null out, and a history that survives a call to prepare.